On a horizontal button bar, a caption that sits on the icon's line (text-only items, or labels placed beside the icon) is centred on the item's own box rather than on the button's background. The icon is centred in the background, so the text drifts off the icon's middle line and looks misaligned. Such captions should share the icon's vertical centre.

Today PlaceCaption gives both the text-item case and the label_pos_ == 1 case the item's own top and height as the caption band. The icon, however, stands centred in the button's background, which is what HighlightRect describes. Across a horizontal bar the background and the item rectangle probably differ vertically, so the caption's middle and the icon's middle part ways. The fix is to take the vertical band from the background when the bar is horizontal and keep item.top and item.height otherwise. I call HighlightRect(0) because the bar's items share one row height, so the first item's background serves for all. The horizontal placement and the label-below branch stay as they are.

The test that checks the icon is centred in its background should also cover captions. With show_label and label_pos 1, caption_top plus half of caption_height must equal icon_top plus half the 16-pixel icon.